Changing a file's permission bits relative to a directory handle cannot go through the project's injectable POSIX call layer today. Code that needs it must call the system directly, so tests cannot record the change or simulate a failure. It should be routed through that layer like the other file operations.

CPosixCalls already wraps directory-relative calls such as LinkAt, plus FDataSync, SyncFs and Flock, as virtual methods so test doubles can override them. The failure-injecting double in this file gives each override the same shape: report the touched path through Changes when the call modifies the filesystem, then return -1 if Failing is set for that call's name, otherwise forward to the base. A chmod-at call has no wrapper, so any caller that needs one would bypass the doubles entirely. I'm adding a virtual FChmodAt(dirFd, pszName, nMode) to CPosixCalls, backed by ::fchmodat with flags 0, which follows symlinks.

A permission change modifies the file, so in this double it calls Changes(dirFd, pszName) first, exactly as LinkAt does, and then checks Failing("FChmodAt"). The other double that validates paths needs a matching override that calls Check("fchmodat", ...) on the resolved path. I still need to check whether callers rely on errno after an injected failure. Tests should confirm that an injected FChmodAt failure returns -1 and that the path is recorded as changed either way.